The AC viewer's curve table only records which row is picked. A user cannot hide a single curve from it, and cannot choose a curve's colour either. The display tab also lacks the usual controls: "Show" boxes for simulation, measurement and memo curves, lin/log switches for each axis, redraw, print mode, and frequency/amplitude bound fields. Without these, the AC window lags the other viewers. Users cannot tidy up a crowded Bode plot, compare a memorised curve against a fresh run, or change the axis scale. The table and these controls should drive the plot directly.

Today `OnSelectCell` on `StringGridDisplay` only stores `SelectedRowAC`, and only when the row falls between 1 and `simu_.Count() + mem_.Count()`. The column is thrown away, so the cell clicked does nothing beyond selecting a row. Nothing on the tab reaches a curve's visibility or colour, and there are no family toggles or axis buttons. I'll move the selection into a public `StringGridDisplaySelectCell(col, row)` that also records `SelectedColAC`. A click in the colour column (column 3) opens the colour dialog, writes the hex text into the cell and sets the colour on the graph. A "yes"/"no" popup menu on the grid sets the visible flag on the selected row through a shared `SetSelectedVisible`. Keeping these as public methods, rather than burying the work in lambdas, lets tests drive them without going through the widgets.

Rows cover the simu curves first and then the mem curves, so I need a single `RowCurve` helper to turn a row into a family and a curve number. It returns false outside the table, and every action must respect that bound. After `ClearAC` the simu family is empty, so row 1 becomes the first memo curve. That offset has to be computed, never assumed. The visible flag has to change in both places, the curve family's `Visible` and the graph's `CourbesSimuProperties().CurveVisible`. Otherwise the table and the plot drift apart. The Show boxes start checked and call `ShowFamily` with "Simu", "Meas" or "Mem". The axis buttons call `SwitchAxis`, and Enter in a bound edit applies that bound and then refreshes the fields through `UpdateEditBounds`.

The test should pin down that "no" on row 2 hides that curve only and leaves row 1 visible. It should check that picking a colour on row 1 updates both the cell text and the graph. For memo then Clear, it should check the curve keeps its row name (shown as "Mem-i(vcurrr1)"), that the memo table row and its point count survive, and that the Y label stays "Ratio". Finally it should confirm the Y log switch and the memo Show box act on the graph.